The status bar's sentence and character counts are wrong for common text. Every period ends a sentence today, so "3.14" or an initial such as "A. Kumar" or "க. ராமன்" splits one sentence into two. Characters are raw code points, so «கொ» counts 2 or 3 depending on how its vowel sign is stored, and two documents that look the same report different numbers. Sentences should ignore decimal points and the periods after initials. Characters should be counted as the code points of the text in NFC, in the counters and in the summary.

Right now `BlockCounter` works on the masks that `word_scan::scan_blocks` hands it per 64-unit block. For sentences it takes `block.terminator` as it stands. It adds the units just after the terminators to the space mask with `add_with_carry`, so each one is carried across the spaces that follow, and it counts where that lands on content. `code_points()` is just `m_text.size() - m_surrogate_pairs`. When only the character counter is on, `count_text` skips the counter and calls `count_code_points`. `edge_of` in `summarize_text` sorts one unit by its flags alone. None of this looks at context or at Unicode form, which is the cause of both complaints.

For sentences I keep the mask arithmetic and clean up the terminator mask before it is used. Terminators are rare, so I walk the set bits of `block.terminator` and clear each one that a new `period_continues_sentence(text, index)` keeps. The filtered mask then feeds `content`, the carry-in shift and `m_sentence_carry`. That last use matters: a kept period in bit 63 must not carry a sentence start into the next block. Doing this inside the scanner's flag table isn't possible, because the rule needs digits on both sides, the letter cluster before the period and what stands before that cluster, and these can cross block edges. A per-bit call over the whole text handles that. `edge_of` also has to take the text and an index now, so that a kept period at either end reads as Content and not as Terminator.

The rule needs care at its edges. A period at index 0 is never kept. A period followed by another terminator is never kept, so "..." and ".?" still end sentences. A decimal point needs a digit before and after it. An initial is a single Tamil or Latin letter cluster that stands alone. That cluster is found back over marks and joiners, with the conjuncts க்ஷ and ஸ்ரீ taken whole. It counts only if no word character comes right before it, and no connector that has a word character before it. So "etc." still ends a sentence. I'll write a deliberately plain reference for this rule in the tests and not trust the fast one.

For characters, normalising the whole text with `QString::normalized` on every count would allocate a copy of a possibly large document on each pause in typing. Instead the scanner gets a third template flag, `Forms`, and fills a `block.forms` mask with the units that `nfc_attention` marks. The counter shows those to an `NfcScan` after a cheap `nfc_visit_needed` check. The scan normalises only the stretches that are not in NFC already and keeps a `delta`, which `code_points()` adds on. When only chars are enabled, `count_text` calls `nfc_code_points` in place of `count_code_points`.

`Forms` is a template parameter so the work costs nothing when it isn't wanted. `count_sentences` runs with it off. `summarize_text` runs with everything on. `count_text` picks the `Forms` variant through a small templated lambda, which keeps the existing reading/sentences branches and doesn't make them twice as long. `run_counter`, `count_into` and `scan_blocks` all gain the parameter, and `m_nfc` is built from the text in the constructor. The header comments for `CountsRecord::chars`, `TextSummary::code_points`, `count_sentences` and `count_text` need to say NFC and name the period rule.

The randomized tests should compare `count_sentences` against a reference that skips periods that continue a sentence. They should also compare chars and `code_points` against Qt's NFC normaliser, on text that mixes precomposed and decomposed Tamil vowel signs, digits around periods, initials, runs of terminators, and periods in bit 63 of a block.